IGES files written by hand or by simple exporters often leave out the section letter in column 73. Their Directory Entry and Parameter Data lines still end with a sequence number, and the parameter lines often with a directory pointer too, but the lines can be any length. The reader today sorts lines only by that letter, so it cannot take in these files, and users cannot load line (type 110) data from them. Such files should load their line end points. Records split across lines at any field must keep their real coordinates. Files that are not IGES should still be reported as errors.

Today `read_iges_points` splits the text into lines and takes the character at 0-based index `section_column` (72) as the section letter. It rejects a first line marked C or B as compressed or binary. It gathers the Global section and the 64-column Parameter Data chunks by that letter, then walks the 110 records. A file whose lines carry no letter gives this loop nothing it can file, so it probably fails or reads no lines. The fixed-column layout is also wrong for these files, because their lines have no set width.

I will decide this once, at the top. If the first line's column 73 holds none of "SGDPTCB", I send the whole file to a separate letterless reader and leave the lettered path unchanged. I only factor out the column lookup so both places use it. Cutting fixed 64-column chunks cannot work here, because the pointer and sequence fields sit wherever the line ends. So I read the text as a stream of tokens, split on blanks, commas, semicolons and line breaks. Each token records the delimiter that ends it and the line it came from. Two delimiters in a row hold an empty field.

A directory entry line has no delimiter and no decimal point in any of its fields. The Start line usually matches this test too, which is harmless. To find where records begin, I take the first line that starts with a token equal to 110 and is not a directory line. Then I step back to the line just after the nearest directory line. I need that step because a 126 record continued on a line beginning "110.," would otherwise pass for a line entity. Starting there and grouping fields up to each ";" puts that continuation back inside its own record.

Within a record, the tokens of a line after its last delimiter are its pointer and sequence fields, so I drop them. A line with no delimiter at all is ambiguous. I keep all its tokens, and if the record ends up with exactly 7 plus one token per such line, I drop the last token of each. Records not starting with 110 are skipped. A 110 record without its ";" is a truncated-file error. Fewer than seven fields gives "座標が６つありません", and a field that is not a number gives the existing non-numeric message.

A file with no ";" at all is read by position. After the 110 come x1, y1, z1 and x2, then y2 and one inserted sequence token in either order, then z2. Line breaks decide which token is inserted: the inserted one ends its line. Where the line breaks do not decide it, a whole number at that spot is taken as the inserted token. A record cut off by the end of the text is dropped. A file with neither records nor any 110 is reported as not IGES. A file with records but no line entity gives an empty cloud.

Points follow the lettered path's habit. A line's start point is added only when it differs from the previous end, which begins at the origin, so a first line from the origin gives only its end point. I also tidy trailing comments to a single space before `//`. Tests should cover: records split after x2; no header and no pointers; long unsplit records; the origin case; no 110 entity; 110 appearing as a coordinate in other entities; a whole-number y2; and truncated or non-numeric input.